Screen reader users cannot hear which task a widget belongs to. The robustness test forbids a task's title anywhere in accessible names and descriptions. A screen reader should be told the title, which it reads as plain text, while the description's markup still never reaches it.

Today markupIsShownAsText builds a title that looks like markup. It then checks every child widget of the window, plus the task menu, for four texts: toolTip, whatsThis, accessibleName and accessibleDescription. None of them may contain the title or "<b>description</b>". The premise is that all four are treated as rich text when they look like it. That holds for tool tips and What's This. A screen reader, though, is handed the accessible name as plain text, so a title with angle brackets there is read literally and does no harm. Leaving the title out leaves a blind user without the one thing that identifies the task.

I am splitting the loop. Tool tips and whatsThis keep both checks. Accessible name and description only have to keep out the description's markup, since the description is never meant to go to the screen reader. The comment needs rewording to match. The widgets probably also have to start setting their accessible name from the task's title, and that code still needs a look.